Reading a text file line by line through the buffered input file spends more time than it needs to. Most lines fit inside the current buffer, but every call still goes through the general loop that appends into an empty string, built for lines that span buffers. I want the ordinary case, a line that lies wholly in the buffer, to be handled more directly. The returned text, the CR, LF and CR LF handling, the position tracking and the end-of-file behaviour must all stay exactly as they are today.

ReadLine now checks that the file is open and fills the buffer if it is empty. If that fill fails, it throws kInputPastEnd. It then loops. Each pass refreshes next_cr_ and next_lf_ only when they fall outside begin_..end_, and takes the nearer of the two as hit. If hit equals end_, the rest of the buffer is appended, position_ advances, and the buffer is refilled. When that refill fails, the partial line is returned. Otherwise the text up to hit is appended, position_ and begin_ move past the terminator, and a CR is followed by a check for an LF, which may need a fill first when the CR was the last byte. A line that sits wholly in the buffer still starts as an empty std::string and goes through an append.

I plan to put the terminator search and the terminator consumption into two private helpers, NextLineEnd and ConsumeLineEnd, and declare them in the header. ReadLine then looks once up front. When hit is below end_, it builds the string straight from the buffer range and consumes the terminator. Only a line that runs past the buffer falls into the loop, which now gets its next hit from NextLineEnd after each refill. I prefer this to tweaking the loop (for example reserving capacity) because both paths then share one copy of the CR LF logic and the cached-index rules.

The edge cases are the ones the loop already handled, and they need to survive. A CR as the last byte of the buffer must still fill and skip a following LF. A final line with no terminator must be returned when Fill fails. Calling again at end of file must still throw. position_ has to match across all paths. Tests should read CR, LF and CR LF files, lines longer than the buffer, a CR LF split across a buffer boundary, and an empty last line. They should check the returned strings and the reported position after each call.